Setting a button's back colour is done twice, by copying the same palette code into the main window's answer buttons and into a private helper in the wrong-answer display. I want one shared way to colour buttons, so both places cannot drift apart.

Right now answerButton copies the button's palette, sets QPalette::Button from fromVbColor(VbColor::White), and writes it back. The wrong-answer display has its own setBackColor in an anonymous namespace that does the same thing for a QPushButton and a std::uint32_t colour. Because that helper is file-local, the main window can't reach it, which is why the palette code was duplicated. I'll move setBackColor into a forms header, BackColor.h, so both files include it and call it.

In the wrong-answer file, Twips.h was only pulled in for fromVbColor, as far as I can tell, so it can be replaced by the new header. That needs confirming, since other twips helpers there may still need it. VbColor::White has to pass as the uint32_t argument, so its type needs a check. Behaviour should stay the same. A test should check that an answer button's Button palette role is white and that the wrong-answer colours are unchanged.